The ValidationRunner class names its data members the same way as its constructor parameters and accessors: library, options, traits, out, tests, passCount, failCount. Other classes in the project are moving to a trailing-underscore style for members. This class should follow it, so members are easy to tell apart from locals and parameters, with no change in behaviour.

Today the runner keeps references to the PluginLibrary, ValidatorOptions and PluginTraits, plus an output FILE*, a vector of Test, and two counters. All are plain names. The constructor's mem-initializers read library(library) and so on. That works, but only because the parameter shadows the member inside the initializer. It is easy to misread, and the class no longer matches classes like the WAV reader and writer, TestInstance and PluginLibrary, which are taking on a trailing underscore. I rename every member to the underscore form. passed() and failed() keep their names and return the renamed counters, so callers are unaffected.

The header rename has to land together with the source file. run(), add(), names() and the constructor all touch these members, and any leftover old name fails to compile. That makes the compiler a complete check here. The constructor parameters keep their names, which removes the shadowing. Nothing about selection, PASS/FAIL output or the return value of run() changes. The existing tests should still see identical output and counts.